Three test files (the favorites tests, the completion dictionary tests and the server-file tests) each carry their own identical copy of a small helper. It lowers the process file-size limit so writes fail as they would on a full disk. Keeping three copies in step is error-prone. The tests should share one definition of this helper and behave exactly as they do now.

Today the favorites test defines a FileSizeLimit class right after its parse-case instantiation. In its constructor it ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. It records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The dictionary and server-file tests hold the same code, with only the comment text differing. That is plain duplication. The helper is about the process environment, not about any one component, so it belongs in a shared test-support header and not in any single test file.

I'll move the class into a header under tests/support with the same interface: a constructor taking rlim_t, set(), and restore-on-destruction. I'll put it in the test namespace, where helpers like test::buildDictionary probably already live, to keep it clear of production names. In AFailedSaveLeavesTheOldFileWhole I'll construct test::FileSizeLimit(512) and leave the rest of the test unchanged. The other two files get the same include and qualified name. The 1070 and 4096 limits stay as they are. The existing includes such as sys/resource.h and csignal can stay for now, though some may no longer be needed; that still needs a look. The build setup for the new header probably needs checking too. No new tests are needed. The existing failed-save tests, which still ASSERT that the limit was set, are the check that behaviour is unchanged.